Some pictures that screens name directly, rather than through a theme key, are shared by the default and black themes. A few of them are drawn in one theme's accent colour, so in the other theme they look out of place: for example, a blue answer button sitting inside the dark theme's orange. Separately, the Delicious/Yahoo sign-in button pictures are smaller than the fixed frame they are stretched over, and their rounded ends come out blocky. The shared pictures should wear a neutral colour, the button pictures should match their frame, and tests should guard both.

The theme tests already list every picture a screen names itself. That list lives inside EveryPictureNamedByAScreenIsInTheBundle as a local static array, and the test only checks that each one exists in the bundle and draws at its size. It also pins the full-text callout border's size at 338 by 244. Nothing checks what colours these shared pictures use. Nothing checks that a theme-keyed picture which is stretched over a fixed frame is actually drawn at that frame's size.

Both themes display the named pictures unchanged. So if a picture is painted in the default theme's accent, it clashes in the black theme, and the reverse is also true. The fix to the pictures themselves is in the SVG assets, which I will recolour to something neutral. The sign-in button SVGs also need to be redrawn at the frame's size. I want tests that fail if either problem comes back.

I need the list in two tests, so I will lift it out to namespace scope as kNamedPictures. The existing test then iterates that constant. Copying the list into a second test would let the two drift apart. The new test reads each theme file in kThemeFiles and takes itemlist_cell_selected_background_color as that theme's accent. I think that key is the best single representative of the accent, but I should confirm it really is the orange in the black theme and the blue in the default. The value is a comma-separated string of float components. A small helper, themeColour, will split it and build a QColor::fromRgbF from the first three parts. If there are fewer than three parts, it returns an invalid QColor, and an invalid colour compares as black. That would wrongly flag dark pictures, so the key must be present in both files.

For each named picture I will render its SVG into a transparent ARGB32 image at the renderer's default size, then scan every pixel. A pixel counts as wearing an accent when its alpha is over 128 and the summed absolute RGB difference from the accent is under a tolerance of 24. The alpha threshold ignores antialiased fringes, where partly transparent blends could land near the accent by accident. The tolerance catches near-shades without flagging colours that only share a hue. An exact-match check would be too brittle, because rendering blends colours. The image path comes from svgOf, which strips the ".png" and looks under images/ for the ".svg". That assumes every named picture has an SVG of the same stem, which the existence test already relies on in some form. If an SVG is missing, the renderer gives an empty size and the existence test reports it, so this test would just pass that picture vacuously.

The second new test covers delicious_yahoo_sign_button_normal_image and delicious_yahoo_sign_button_click_image. In each theme it looks up the picture name for the key and checks the SVG's default size equals the 367 by 46 frame. It runs over both theme files because each may name a different picture. I will use a small table of key and frame, so further stretched pictures can be added later. The frame size should match what the sign-in screen sets, and that is worth a look before I fix the number.

Includes for QImage and QPainter are needed. The assertions should carry the picture name and the accent's hex name, or the file and key, so a failure says exactly which asset to fix.